Scanning a drive of disc images is too slow on a freshly mounted volume. Each image is identified strictly one after another: it is opened, its header is read, then the entry table at the far end of the file is read, and only then does the next image start. On a cold volume every one of those reads waits on its own. We want a drive with many images scanned far faster, closer to what simply reading the head of every file costs. Results, per-image errors, the "scan cut short" handling and the per-image callback must stay as they are today.

Today ScanDrive walks the disc folder and, for every name ending in the image extension, calls ScanImage right away. ScanImage opens a plain file stream, hands it to OpenContainer, reads the header, and then locates the disc-ID entry through the entry table. That table sits at the end of a large image. So each image needs a chain of dependent reads: open, head, table. The next image does not begin until the previous one is done. On a cold volume the time spent is mostly waiting, not reading.

The fix is to have the reads of several images under way at once. Threads would be one way, but this loop is sequential and reports into record, AddError and afterImageScanned. I would rather keep identification on one thread, in folder order, and only start reads early. A block read stream that can Prefetch ranges fits this well. I split ScanImage into an opener and ScanImageFrom, which takes an already-opened KivBlockReadStream. I also put a small pipeline object in the anonymous namespace. Add opens an image and prefetches its first block. Once an item has waited kHeadDepth (16) steps, its head should be in memory. At that point I read the head, get the table's offset and length from ContainerTableExtent (a helper in the container code), prefetch that range, and seek back to 0. Once more than kDepth (32) items are queued, the oldest one leaves and is identified. Finish does the table step for the items that have not had it yet, then drains the queue. Items leave in the order they arrived, so discList, error messages and callbacks keep the folder order.

Edge cases. An image that cannot be opened carries a null stream. AskTable skips it, and ScanImageFrom still throws kOpenImageFailed for it, as before. A head that is short or has the wrong magic just gets no table prefetch, and the normal ReadHeader path reports the failure. The seek back to 0 matters, because OpenContainer expects to start at the head. ContainerTableExtent clamps the entry count so that count times 8 cannot overflow.

The check that the drive is still there needs rethinking. Before, driveUnchanged was asked only when an image failed. Now streams are opened ahead of time, and an image opened before an unmount may still read fine afterwards. So I check driveUnchanged after every identified image, before any error is added. Otherwise a vanished drive could produce a run of false successes or many separate errors instead of one kScanCutShort. The exception this throws comes out of Add inside the folder loop or out of Finish after it, so it unwinds through ScanDrive in much the same way as before. Whether the surrounding try/catch treats it the same way still needs a look. I call Finish only when m_bQuit is not set, so a quitting worker does not identify the images still queued.

Other changes go with this. OpenBlockReadStream has to refuse things like named pipes instead of blocking, so a test should show that a FIFO named like an image fails with kOpenImageFailed. The loop-mount discovery test should start the worker only after the volume is filled, since a mounted drive is scanned once. The benchmark should remount a real ext4 volume before each run and put the table at the end of the image, so the cold cost is measured honestly.

Tests should pin down the following. With many images (more than the pipeline depth, mixed with broken ones), each image is identified exactly once and in order. Every problem image gives exactly one error. afterImageScanned fires once per image. An unmount in the middle still yields the single cut-short message.